Messages written into the notes folder land as ordinary mail, not as sticky notes. The notes folder is the one /CAN names, "Notes" by default. A rerun after a crash can also create an item a second time. Notes should arrive as notes, and a resumed run should not duplicate items.

Right now WriteMailMessage takes only the record and the work directory. Every message gets the same properties whatever folder InitWrite opened. WriteMsg sends mail, tasks and contacts straight to their writers, so an item an interrupted run already created gets created again. I'll add ChooseMailClass, called from the mail branch of InitWrite with the folder name. It sets a flag so AppendMessage writes 0x001A as IPM.StickyNote. I match the name exactly, case counting, against /CAN or "Notes", since folder names from the source are exact. WriteMailMessage also gains an ItemKey parameter so the key travels with each bundled message as a property. The bundle keeps the keys in order, and the list has to be cleared on reset.

WriteMsg computes the key once. It asks FindItemKey first and returns WRITE_OK when the target already holds the item. On an unknown answer it fails the item rather than risk a duplicate. The appointment check moves ahead of this lookup so an unsupported item costs no server round trip. A test should cover "Notes", "notes", "Inbox", and /CAN^Memos^ with "Memos" and with "Notes". Only the exact name should get the sticky class.